Today a desktop presenter can only learn that the display changed by repeatedly checking a bare change counter, which burns CPU or adds latency. It should be able to sleep until something on screen actually changes, and wake promptly when it does, without slowing the many drawing calls.

Right now every change to what is shown, such as window titles, frame refreshes, palette loads, screen moves, window activation and resizing, and restacking, bumps the DisplayGeneration atomic with a relaxed fetch_add. The counter is exposed by reference, so a presenter has nothing to block on. It has to poll it. Writers bypass any central point where a wakeup could be issued.

I'm going to put the counter behind a small clock that holds the atomic, a waiter count, a mutex and a condition variable. Writers call TouchDisplay, readers get a value from DisplayGeneration, and presenters sleep in WaitDisplayChange until the count differs from what they last showed. I'd rather not take the lock on every drawing call. So TouchDisplay only locks and notifies when waiters is above zero, and the waiter increments under the lock before waiting.

Every direct fetch_add site has to switch over, including the two in this window-title and window-frame code and RastPortLock's destructor. The clock is heap-allocated and never freed, so a presenter can still wait on it during shutdown.

A test should check two things: a wait returns after a touch from another thread, and it returns at once when the generation has already moved past the value it was given.